Each render mode's properties are scattered across several places: its display name, which resources it needs (skins, phong maps, env-maps), and whether it keeps a shade buffer while current. They live in per-class virtual overrides, a hard-coded list of shade-keeping modes, and a long switch of "not available" messages. Adding or adjusting a mode means editing all of them in step, and they can silently disagree. I want one authoritative description per mode that rendering, mode switching, availability messages and the texture lists all read. User-visible behaviour and message text must not change.

Today a mode's identity is spread over three mechanisms. Each concrete class overrides a virtual `name()`. The requirement queries `usesSkins()`, `usesPhongMaps()` and `usesEnvMaps()` return ints, with overrides in `TexturedMode`, `PhongShadedMode`, `EnvironmentMappedMode` and `TexturedPhongMode`. The shade-keeping property exists twice: as a virtual `KeepsShade()` on `PipelineMode`, overridden by the three textured-shaded classes, and as `ModeKeepsShadeBuffer`, which compares against `kModeTexturedFlat`, `kModeTexturedGouraud` and `kModeTexturedPhong`. `ModeUnavailableMessage` then restates the requirements in a switch with its own strings. Nothing ties these together. If the phong requirement of mode 9 changed in one place and not in the switch, the texture list and the refusal message would disagree, and no compiler would notice.

My plan is a single constant table, indexed by mode, with one record per mode. Each record holds the list name, the name used in messages, three "needs" booleans and a "keeps shade" boolean. `RenderMode` takes its index in its constructor and keeps a reference to its record. `name()` stops being virtual, and it and a new `facts()` just read that record. `PipelineMode`, `ShadedMode` and `TexturedMode` inherit the constructor. Each final class passes its own `kMode…` constant, and the `KeepsShade()` overrides go away. The render path reads `facts().keepsShade` and `facts().needsSkins` in their place. I could keep the virtuals and have them consult the table. That would leave two routes to the same answer, and the point is to have only one. A record is also easier to audit than ten classes' worth of overrides.

`ModeUnavailableMessage` becomes three generic checks built from `messageName`. The order must stay skins, then phong maps, then env-maps, so that Tex+P-Shaded still reports missing skins before missing phong maps, as the old switch did. The message strings must come out identical. For example, "Phong Shading" plus " is not available if there are no phong maps loaded." rebuilds the old text exactly. Modes 0–3 get an empty `messageName`, but they need nothing, so it is never used.

The lookup function clamps out-of-range indices to entry 0, Wireframe. That keeps the old behaviour: the switch's default returned no message, and `ModeKeepsShadeBuffer` returned false for unknown values. Wireframe needs nothing and keeps no shade, so `SwitchRenderMode` treats a stray `current` as before. Storing a reference in the base is fine because the table is an inline constexpr array with static lifetime. `bitsPerPixel()` and `isAvailable()` always returned 32 and 1, so I am dropping them. I still need to check the whole project for callers.

Other call sites move as well. `CurrentModeNeeds` should read the three needs flags from `facts()`. The iso renderer's `ModeUsesSkins` and `ModeUsesShade` should read `needsSkins` and `keepsShade` from the current mode's facts, instead of the int queries and the free function. The header comment on the shade buffer should move to the record so the meaning of "keeps shade" is written down once.

For tests, the existing names-in-order test still holds through `name()`. I will replace the capability test with one that pins three things. Each constructed mode's `facts()` must be the very table entry for its index, which catches a class passing the wrong constant. `keepsShade` must be true exactly for modes 7 and up. Indices −1 and `kRenderModeCount` must resolve to entry 0. The existing availability-message tests, if any cover each refusal string, guard the text and order.